Parts of the sources no longer match the project's formatter style. In the package-download step and in the Temurin package fallback, the line wrapping and lambda indentation differ from what the formatter produces, so a formatting check would flag them and every later edit risks unrelated whitespace churn. I want these sections, and the similar spots elsewhere, laid out exactly as the formatter emits them, with no change to behaviour, messages or control flow. Future diffs should then show only real changes.

Right now `PackageSteps::download` removes any existing file at the destination, then calls `http->download` with the asset's `downloadURL`, the stop token, the destination and the progress callback, and returns the error or goes on to check the status code. The call is split with the assignment on one line and the arguments hanging below it. `temurinPackageFallback` returns `produce<StreamEvent>` with one big lambda that captures `steps`, `adoptium`, `cask` and `prompt`. The lambda's parameter list is pushed onto its own indented lines, and the body sits at a shallower indent than the formatter would give it.

Nothing is broken at runtime. The cause is layout drift: these blocks were probably written or edited by hand and never run through the formatter. When the formatter runs on this file, it rewraps the download call and reindents the whole lambda body one level deeper, with the parameters kept next to the capture list. Other files show the same kind of drift: a `produce<std::string>` lambda in the stream tests, the `TaskGroup::spawn` entry construction, the `LiveProcessRunner::stream` spawn, a ternary continuation, long signatures, and an out-of-order `<stop_token>` include. I plan to fix all of these in one pass so the tree is consistent.

I'll run the configured formatter and accept its output instead of hand-tuning the wrapping. A hand-chosen layout would just drift again the next time someone formats the file, and the point is for the tool and the sources to agree. So I'm not picking a "nicer" wrap for the lambda. Whatever the formatter settles on is the answer.

The main risk in a large reindent is slipping in a real change among the whitespace, so the fallback body needs a careful token-for-token read. That body covers the `@`-suffix parsing with the "25" default, the "Bad Temurin major version" early exit, the `failed` helper with its stop check and timeout message, the download, the checksum verification, and the final stop check before the privileged installer run. The capture list has to stay by value. The `// Nothing privileged starts once the user has cancelled.` comment must stay directly above that stop check. The Adoptium timeout message is split across two adjacent string literals, and the split must still concatenate to the same text. The three installer outcomes (success yields completed(0), userCanceled yields canceled, anything else yields completed(1) with the message) must map exactly as before.

Alongside the formatting, the version-manager test file drops its local `outputs` and `saw` helpers in favour of the ones from the shared test support header. I need to check that the shared versions match the old ones: collect only `output`-kind event text, then search it for the given line. Any tests that relied on the local copies should then compile unchanged.

For verification, the existing tests are the right guard, since behaviour must not move. In particular, the produce cancellation test should still see "started" and then stop the process group after cancel, and the Temurin fallback paths should emit the same lines and completion codes. Beyond that, running the formatter in check mode over the touched files should report nothing to change. That is the real acceptance criterion for this work.